Several engine test files each carry their own copies of the same helpers. One is a scratch-folder type that creates a fresh temporary directory per test and removes it afterwards. Another reads a whole file as bytes. The DocumentWriter and SourceText tests hold identical ScratchFolder definitions, and the DocumentWriter and ChapterList tests hold identical ReadFile definitions. When one copy is fixed or improved, the others drift. These tests should rely on one common set of test helpers, and their behaviour should stay exactly the same: same bytes written and read, same clean-up.

Right now the DocumentWriter test file defines its own ScratchFolder and ReadFile in its anonymous namespace. ScratchFolder builds a pattern from testing::TempDir() plus "engine_XXXXXX" and calls mkdtemp. On success it stores the folder with a trailing slash in a public `path` member, and its destructor calls fs::remove_all when the path is not empty. ReadFile opens the file in binary mode and streams rdbuf into an ostringstream. The SourceText tests carry a character-for-character copy of ScratchFolder, and the ChapterList tests carry the same ReadFile. Each copy is private to its file, so the copies can only stay in step by hand.

I'll have each test file include a shared support header and pull the helpers in with using-declarations from a `test` namespace. The alternative is to keep them local and only trim them. That would leave the duplication that causes the drift. Writing `using test::ReadFile; using test::ScratchFolder;` keeps the call sites short and changes nothing else in the bodies. The shared ScratchFolder exposes its folder through a Path() accessor instead of a public field, so every `folder.path` in these tests becomes `folder.Path()`. It stays non-copyable, and Path() must still return the folder with the trailing slash, because the tests append plain file names to it. The <sstream> include goes away from files that no longer build ostringstreams themselves. I'll keep <fstream>, because the tests still create files with std::ofstream directly.

One edge case to keep in mind is a failed mkdtemp. The old type left `path` empty and skipped removal in that case. The shared version should do no worse, and I'll check that it does. The FileSizeLimitRaises test forks a child that writes into the folder. Only the parent should remove the folder, which the old code already managed through scope, so I'm not changing that flow.

The SourceText tests also wrap a shared WriteFile, now taking a string_view, while their local wrapper keeps returning the path. The existing tests stay as the check. WritesExactlyTheBytesReplacingAnOldFile still has to read back the six bytes, including the embedded NUL and CRLF, exactly as written, which shows the shared ReadFile is binary-safe. The failure-message tests should report the same errors as before.